Two argument lists in the headless-main test about a caches folder without write access are laid out by hand. They do not follow the project's automatic formatting style, so running the formatter rewrites them and produces noise in unrelated changes. Those lists should be laid out the way the formatter wants, with no change in what the test does.

The test CachesFolderWithoutWriteAccessIsNamedOncePerLoad builds a `load` vector of command-line arguments. Its entries are aligned by hand into columns across three lines. Later, for rows with more than one load, it calls `args.insert` with a braced list that also wraps in a hand-chosen spot. Both layouts differ from what the formatter produces. The formatter wants the `load` initializer to start on a new line after the opening brace, packed into even columns. It wants the insert call's braced list moved whole onto a continuation line after `args.end(),`. Probably a format check or a later run of the formatter flags these spots, so I am reformatting them to match.

This is whitespace only. The tokens and their order must stay exactly the same: "--models", "models", "--caches", "caches", "--model", "m", "--gravity", "--steps", "3", "--dump-displacement", "u" for `load`, and the six strings ending in "m:0:1,m:0:1" for the insert. Nothing else has to change. The existing test keeps covering the behaviour, and it should pass unchanged.